Joint creation lets through a distance joint whose length is finite but far larger than any place a point may lie, and Box2D is handed that length unchecked. Such a length should be refused the same way the other bad values are, with no Box2D joint made. The documented list of refused values should also say this and name negative damping ratios. Tests need a way to check what Box2D holds.

Today the distance joint's length goes through `measure`, which only asks for a finite, non-negative value. So a huge finite length reaches `CreateJoint`, even though anchors and pulley points are already held to what `Box2DAdapter::placeable` allows. A length is a span between points, so I want it bounded by that same reach. I test `placeable(vec2f32(value, 0))` together with `value >= 0`. NaN fails the comparison, and infinity should fail `placeable`, though its exact bound still needs a look. `measure` stays for damping ratios and motor limits.

While I'm here, the revolute and prismatic motors both check the limit and speed, then copy three fields. That goes into one helper that only turns the motor on when the values pass. On the world side, `placeJoint` repeats the filing that `addJoint(a, posA, b, posB)` does: setting objects and anchors, `worldPositionA`, `addJoint`, and deleting on failure. I'm pulling that into a protected `fileJoint` that answers a bool, so the record-only path and the Box2D path can't drift apart. `placeJoint` then only adds the Box2D joint. The header comment on joint creation gets the new length rule and damping ratios.

Tests should pin down several things. A distance joint with a negative length, or a length past the placeable reach, answers null. `GetJointCount` stays unchanged when that happens. A valid motor joint's Box2D joint, found through its user-data pointer, carries the given motor settings. The scene fixture needs small helpers for both lookups.